When the SQL-building screen's connection runs a statement that the database refuses (a bad table name, a syntax error, a batch line that fails), the message the user sees today shows only the engine's raw error text after the routine name. There is no plain Portuguese statement that the database refused the command, so a non-technical user cannot tell a refused statement apart from a lost connection or a program fault. Refusals should be introduced in Portuguese, with the engine's text after that. Failures that already get a diagnosed cause, such as a dropped connection, should keep showing that cause.

Every error path in ConexaoMontaSql builds its message from a routine prefix plus fb::messageOf(e). That covers both EnviaComandoDb overloads, AbreConsulta, ExecutaComando, SelecionaGenerico, MaxRegCodigoTab, CriaChaveDoGenerator and emUmaTransacao. So when Firebird rejects "UPDATE NAO_EXISTE", the console's message window starts with "erro em TFrMontaSql::ExecutaComando( TStrings *ccmmcc): " and then the raw engine text. Nothing in Portuguese says the server refused the statement. The same bare text reaches the message box, the batch summary, and the messages that are rethrown to callers.

The causafalha module already has TextoDaFalha, which puts a diagnosed cause from CausaDaFalha ahead of the engine message. I add a sibling there, TextoDaRecusa(e, banco). If CausaDaFalha finds a cause, it defers to TextoDaFalha so the connection-loss wording stays. If the exception is an fb::Error that carries engine codes, it returns "o banco de dados recusou o comando:\n" followed by the error's text(). Anything else still gets plain fb::messageOf(e). Checking codes().empty() keeps errors the program raised itself, which probably have no codes, from being labelled as database refusals.

In ConexaoMontaSql I add a small const member, recusa(e), which calls TextoDaRecusa with db.name(). I use it in place of fb::messageOf(e) at every catch site. A helper is better than repeating db.name() at each site, and the class already owns the database handle. I don't switch these sites to TextoDaFalha, because that adds nothing for an ordinary refusal and would still leave the raw text unexplained. TFrMontaSql::ExecutaTextoSql builds its "Erro: " message the same way, so it also changes to call TextoDaRecusa with Conexao.db.name(). It needs the causafalha include, and so does the connection file.

Some edge cases need care. The batch path nests messages. A failing line's text already starts with "erro rotina TFrMontaSql::EnviaComandoDb: ", and the batch report quotes it after "linha 3: ". The new wording therefore appears inside that report and should not be doubled there. emUmaTransacao still swallows a rollback failure and rethrows with the prefix plus the refusal text. CriaChaveDoGenerator returns its message rather than throwing, and it gains the wording too. Any caller that matches on the old message text needs a look. The prefixes are unchanged, so tests that check startsWith on a prefix should still pass.

The console test should pin down the exact text. After the ExecutaComando prefix, a failing UPDATE should read "o banco de dados recusou o comando:\nDynamic SQL Error". That message should appear once in errosSql with the statement's lines, and there should be no exception box. A refused SELECT through BitBtn34 should leave a last message containing the same phrase. The failing batch line should show "linha 3: erro rotina TFrMontaSql::EnviaComandoDb: o banco de dados recusou o comando:\nDynamic SQL Error". Each assertion should print the actual message on failure, so a wording drift is easy to diagnose.

Beyond those tests, it is worth checking that a message from a lost connection still goes through CausaDaFalha's wording and is not turned into a refusal. The ordering in TextoDaRecusa handles that, since the diagnosed-cause branch comes first. A test with a simulated disconnect would confirm it, if the test fixture can produce one.